The atlas index builds its own "class X, type N, description" text for each star. Other outputs have their own wording for a star's kind, so the same star can read differently depending on where it appears. The index should describe a star's kind in the same words as those outputs. Alongside this, the several private printf-style formatting helpers should give way to one shared one.

Right now atlasIndexRow writes the kind cell by hand. It formats "class %c, type %d, " from starClass and stellarType, escapes that, and appends the escaped description. The system section heading composes its own form: "class %c" with classNoun, and it drops a description of "?". The export code probably already has a way to word a star's kind. Keeping a fourth variant in the index risks drift. So I'll have the index call the kind text from orvane/survey/export.h, starKind, and escape its result whole, rather than patch the pattern here again. One thing needs a look: how starKind treats a "?" description. The old index printed it verbatim, and the heading hides it.

The other change is mechanical. The report code drops its local vsnprintf-based format, with its 512-byte buffer and the long-line retry, for text::formatted. The HTML pages, including this one, move from format to formatted in step. Every caller needs renaming, or the build breaks. A test should pin the index row's kind cell to the exact text the export produces for the same star, including the "?" case. It should also confirm that names and tags are still escaped inside bdi.